Pointer moves sent from a remote desktop viewer reach the guest one by one at the input pace, even when newer moves have already arrived. When the viewer sends moves faster than the guest takes them, the backlog builds up and the pointer lags behind the user. Stale moves should give way to newer ones. The guest should still see moves in order and always end at the latest position.

The WebRTC session test sends 50 absolute pointer moves over the data channel. It then waits until the guest has received at least 50 steps and asserts that exactly 50 arrived, with step i matching x = (i + 1) / 51. That pins the current behaviour: every move is queued behind the input pace and delivered. Once pending moves are coalesced, which is probably done in the input forwarding code and still needs to be written there, the count is no longer fixed. The test has to describe the new contract instead.

The wait condition becomes "the last step equals the move at 50/51" rather than a step count, because fewer steps are now expected and how many depends on timing. After the flush, I map each step back to its index among the 50 sent moves. I expect each index to be strictly greater than the one before, and the final one to be 50. A step that matches no sent move gets index 0, which fails the greater-than check. That catches invented events as well as reordering or duplicates. I keep the check tolerant of any selection size, since it varies with scheduling, so the test should not be flaky.